When the announcement cache cannot be saved (for example, the cache folder cannot be created because a file stands in its place), saving fails without any trace. The failure should still be non-fatal, but it should leave exactly one clear log line naming the cache file. That way a user or maintainer can see why announcements are not being persisted between runs.

Today AnnouncementCache::save returns false when its folder cannot be created, and nothing is reported. The test for this case is even named to say the failure is silent. A later load finds nothing and remove returns false, and a user sees announcements refetched every time with no explanation. I want save to keep returning false and load and remove to keep behaving as they do, but the failed save should emit a single line starting with "[Fetcher] Could not save the cache file ", followed by the path. The "[Fetcher]" prefix matches how other components tag their log output, such as "[Preferences]".

The test should pin down two things. There must be exactly one newline-terminated line, not one per retry or per step that fails, and it must have that prefix. I'll capture standard output only around the save call, using the StdoutCapture helper that the Preferences tests also use, so the initial load of a missing file and the later load and remove are not asserted on. I'll rename the test, since it no longer checks that the failure is silent. Missing-file loads probably should stay quiet, but that still needs a look.